Each Qt test class for the forms repeats the same setup and teardown: the style, a ScriptedPlatform, alert and answer clearing, and device-list cleanup. The copies have already drifted apart. I want one shared definition that every test uses, so the setup stays consistent and new tests get it without copying.

In this test, UserFingersPageTest derives from QObject and sets up its environment itself. initTestCase installs qmacazrostyle and creates a ScriptedPlatform held in a private unique_ptr. cleanupTestCase resets it, init clears alerts and answers, and cleanup calls cleanDeviceList. The sibling form tests carry near-identical copies that already differ. UserInfoPageTest and EnrolmentDialogTest clear only alerts. UsersListTest also resets onAlert. The non-form SessionTest and WorkersTest skip the style but check that the device list is empty and that no alerts were left over.

So I am moving this into a shared header, session_fixtures.h, with two base classes. A plain SessionFixture serves the worker and session tests. A FormSessionFixture adds the style and clears alerts and answers for the form tests. Whether it also resets onAlert still needs a look against UsersListTest. This test will simply inherit FormSessionFixture and drop its own slots and platform member. Qt runs private slots declared in a base class as test functions too, so the base's init, cleanup, initTestCase and cleanupTestCase will still run. Tests with more to do, like ManagementToolTest, keep their own init and cleanup and call the base versions first. Then I rerun every suite to confirm that none of them starts leaking alerts or devices.